Several graphics source files each define file-local constants with the same short names, such as kSection, kCaptionText and kNoDeviceText, and sometimes with different values. That blocks building these files together in one translation unit, because the names collide there. Each file's constants need names that are unique across the set. The INI sections read, the text IDs shown and the load behaviour must stay exactly as they are.

The lightning loader keeps kSection ("Lightning") and kTextureNameSize (256) in an anonymous namespace. KeyReader uses the section for every GetInteger, GetFloat and GetString call, and ReadKeys sizes its texture-name buffer with the other constant. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, the kSection definitions in the lightning, lightning-set and channel-magic files are redefinitions of one name, each with a different string. The same is true of kCaptionText in the brightness and startup files and of kNoDeviceText in the device and startup files, where kNoDeviceText is 17 in one file and 25 in the other. Renaming these with a per-file prefix is the simplest fix. I rename kTextureNameSize to kLightningTextureNameSize as well, so it cannot clash with size constants elsewhere. Wrapping each file in its own named namespace would also work, but prefixes keep the call sites short and match the names the other files get.

Only the names change. The section strings, the 256-byte size and the numeric text IDs keep their values. Names that appear only once, such as kFileNameSize, kNoDeviceCaption and kNoDisplayModeText, can probably stay, though I should check them against the rest of the project. A test should confirm that the combined build compiles. It should also confirm that loading a lightning INI still reads from the "Lightning" section and still fails when any key is missing or the texture name is empty or starts with a space.